After a roll is saved, the terminal should show the roll label window for a while before returning to the home screen. On the floor that wait is three seconds. The window needs to remember this wait so the save flow can use it, and tests can shorten it.

The new roll save flow writes an MK_DAYMAKE row in a transaction, prints the roll label, and then returns home. Between printing and going home, the label window has to stay up long enough for the operator to see it. Today TerminalWindow has nowhere to keep that wait. It has Settings, Scale and Timer1, but no duration for the label. I could hard-code three seconds inside the save controller. Instead I'm putting it on the window as labelWaitSeconds_, defaulting to 3.0, with a LabelWaitSeconds getter and a SetLabelWaitSeconds setter. A test can then set it to zero or something tiny and avoid sleeping, while production keeps the floor value without any configuration.

It is a double so fractional waits are possible. I'm not clamping negatives, so the code that waits probably ought to treat anything at or below zero as "no wait". That consumer still needs a look once the save controller's tail is written. A test should check that a new window reports 3.0 and that the setter's value is what the save path reads.